The installer's progress page receives its updates from the extraction thread as posted window messages. Today nothing tests that message sequence, because the posting logic lives inside the dialog's thread procedure and can only run against the real embedded payload. I want that sequence pinned down by a test. On success the page should get intermediate percentages that never go backwards and never exceed 99, followed by a final 100. On a refused archive it should get exactly one failure message carrying the error code, with no progress and no 100.

Right now CProgressingDlg::ExtractThread does everything in one place. It reads the install folder from theApp and locates the payload with FindOwnPayload. It calls ExtractPayload with a lambda that posts UM_EXTRACT_PROGRESS. Then it posts either 100 or UM_EXTRACT_FAILED with outcome.result and outcome.failedIndex. The ZipTest suite already exercises ExtractPayload directly. The part the progress page actually depends on, the choice between the final 100 and the failure message, cannot be reached from a test. It is welded to the dialog and to the module's own resource.

I'll move that reporting tail next to ExtractPayload as ExtractAndReport(HWND, data, size, installDir). The thread keeps only the lookup. If FindOwnPayload succeeds, it calls the new function. Otherwise it posts UM_EXTRACT_FAILED with kZipNoArchive and an index of -1 directly. I'm not moving the lookup into the helper. If I did, the test could not feed its own archive, which is the whole point. A callback-based design would also be testable, but it would mean writing a second posting shim. Posting to an HWND is the real contract, and a message-only window is cheap to create in a test. The source file needs InstallerMessages.h for the message IDs.

The test creates a STATIC window under HWND_MESSAGE and runs extraction synchronously. It then drains the queue with PeekMessage, keeping only the two message types. On the real payload it checks that every message before the last is UM_EXTRACT_PROGRESS with a value at or below 99 that never decreases. The last message must be exactly (UM_EXTRACT_PROGRESS, 100). For the hostile case, an archive containing "../x" extracted into a separate folder must yield one message only: UM_EXTRACT_FAILED with kZipUnsafeName. That confirms a refused archive sends no intermediate progress and never reaches 100.